A rate or block size that is a valid number but too large to store gets the wrong message. `--rate 1e999` says "is not a number" when it should say it is outside 4181..33144 Hz. An oversized `--block` value likewise says it is not a number instead of "is outside 1..65536 frames". The user typed a number, so the refusal should name the range they missed. NaN should still count as no number.

The rate-nearest lookup also exists twice, once here and once on the plug-in's text-to-value path. There should be one shared lookup so both pick the same rate.

Today `parseNumber` rejects any `from_chars` error and any non-finite result. So "1e999" (`result_out_of_range`) and "inf" both come back empty, and `parseRateHz` reports "is not a number". `parseInteger` also treats out-of-range as failure, so a block size beyond int reads as no number at all. The range checks in `parseRateHz` and `parseBlockSize` never see these inputs, which is where the right message lives.

I want the parsers to hand back a value that the range checks will refuse. For doubles, `from_chars` leaves the output untouched on `result_out_of_range`. In that case I re-read the same span with `strtod`, which yields ±HUGE_VAL for overflow and a value at or near zero for underflow. Both fall outside 4181..33144, and so does "inf" once I stop rejecting infinities. NaN is the one thing I still refuse as no number. I check `end != last` first so trailing junk stays a parse failure whatever the error code.

For integers I return `INT_MIN` or `INT_MAX` depending on a leading '-'. Every range here is well inside int, so these clamp values are always refused. This is simpler than widening to a 64-bit type, which would only move the edge. The comments above both helpers need to say this, because callers now rely on the sentinel being out of range.

Separately, `nearestRateIndex` sits here and in the plug-in's parameter code as two near-identical loops: the lowest index wins a tie under strict <. I call `deltamod::nearestRateIndex` from both and drop the local copy and its declaration from the parameters header. I still need to confirm that the deltamod version exists with the same tie behaviour, so neither path shifts.

Tests should pin these cases:
- `--rate 1e999`, `-1e999` and `inf` give the outside-range message.
- `nan` gives the not-a-number message.
- A `--block` of many digits, positive or negative, gives "is outside 1..65536 frames".
- Trailing characters after an otherwise huge number are still refused as not a number.